In the orders overview, the Update Notes button writes whatever the notes box holds straight over the order's stored office notes. It does this even when nothing was typed, and even when another station has changed the notes since this window showed them, so one station can silently wipe out another's notes. Update Notes should store notes only when they were actually edited here. It should refuse to write over notes another station stored in the meantime, tell the user, and let them either keep what they typed or load the stored order.

Today cmdUpdNotes_Click takes the text of txtBNotes and calls UpdateOrderNotes for any ticket of 1 or more. UpdateOrderNotes sets CNotes, cut to 255, and updates the row. Nothing records what the notes looked like when the window read them, so the last writer always wins. A change by another station between showing and saving is simply lost. I want two guards. The first is in the form: it skips the save when the text equals what was shown. The second is in the data layer, where the notes are stored only while they are still as they were read.

I'll stamp only the CNotes column, through core::StoredStamp on "SELECT CNotes FROM So WHERE SoNo = ?", rather than the whole row. That way another station's change to, say, DTel does not block a notes save. In ReadOrderDetails the stamp is taken before the So row is read. If a write lands between the two, the save gets refused rather than passing unseen. The stamp goes on OrderDetails as notesStamp.

SaveOrderNotes wraps UpdateOrderNotes in core::WriteUnlessChanged under the save lock. It names the order "Ticket N" when refused. On success it re-stamps the notes, so the form can carry on saving further edits. The form keeps the shown text and the stamp, and updates both on success. On refusal it asks, through TakeStored, whether to reload. The answer defaults to No, which keeps the typed text.

The test should pin down four cases. When their notes changed and ours are typed, No leaves "Theirs" stored with our text still shown, and Yes shows "Theirs". When nothing is typed, no question is asked and nothing is written. When only their telephone changed, our notes save.